Three problems in the masked edit. First, when code calls SetText on a numeric-masked editor with a value that holds no number fitting the mask, the editor takes the value anyway, shows a string of asterisks and fails validation later. It should refuse the value the way a paste of the same text is refused: the old value stays and the editor beeps. Second, Ctrl+Y and Ctrl+Shift+Z should both act as redo on every platform, not only the platform's own redo key. Third, a single click should leave the caret at a proper editing place.

Today SetText on a masked editor skips the plain-text path and goes straight to SetEditValue and StoreEditValue. Nothing checks the value first. So "1e3" or "123456" under the mask 99999.99;N- ends up as an invalid display, and ValidateEdit reports an error later. A paste of the same text is already refused with a beep, so I want SetText to ask the standard mode's mask whether the value reads as a number (ReadsAsValue). If it does not, I log a warning under lcVorqEdit, call FMode->BeepOnError and return before anything is stored. That way the old value stays and ValidateEdit remains true. I run the check only when StandardMode() exists, so unmasked editors and other modes keep their current behaviour. The tests expecting asterisks and a validation error have to change to expect the old "    0,00", one beep and a passing ValidateEdit.

For redo, HandleStandardBinding only matches QKeySequence::Redo, and on some platforms that is one combination. I add explicit comparisons of the key combination against Ctrl+Y and Ctrl+Shift+Z. The undo check above it stays as it is.

For clicks, after the button is placed I move the caret to the place the mode picks for that click position (its ClickedCaret) and re-run LMouseDown, so the overwrite cue follows the new caret. I skip this when the editor is unmasked, and when the selection is longer than one character, since that is a drag selection. The cue itself is only one character long. The tests should click at every index, on literals and past the end of the text, which is why the test helper now returns a point that a press can be sent to.